Several user and call test files each carry their own copy of a substring-counting helper and of code that encodes user records into the user file's bytes. The copies have already drifted apart. Each test should use one shared version, so the suites stay consistent and a change to the record format is made in one place.

In this list-users test, an anonymous-namespace Count walks a std::string with find and counts every match, including overlapping ones, because it resumes at at + 1. WriteUsers loops over the records, calls EncodeUserRecord on each and appends the bytes before writing kUserFile. The edit-user, logon, registration, whole-call and call-cycle tests repeat the same pattern with small differences: some take string_view, some also define Contains, and some decode records by offset. I want those helpers in support headers: a text_search header providing testing::Count, and a user_file_bytes header providing testing::UserFileBytes.

Here I include both headers, add using testing::Count so existing call sites keep compiling, delete the local Count, and have WriteUsers write testing::UserFileBytes(users). The shared Count has to keep the overlapping-match behaviour and accept std::string arguments. UserFileBytes has to produce the same concatenated encoding in the same order, so the existing log and listing assertions should pass unchanged. Every other test file needs the same treatment.